On GL drivers that expose neither the core nor the EXT mipmap-generation entry point, creating a texture that asks for mipmaps, or copying the screen into such a texture, calls through a null function pointer and crashes. Those drivers should keep working, with the texture sampled by a filter that needs no missing mip levels.

Today the renderer's texture creation, which takes a mipmap request, and CopyScreenToTexture, which takes a flag asking for mipmaps to be regenerated, probably call glGenerateMipmap or glGenerateMipmapEXT without checking whether GLEW actually resolved either one. When both pointers are null the call faults. Even if I only skip the call, setting a mipmap min filter would leave the texture incomplete and sampling would return black. So the fix has two parts. First, pick whichever generate entry point exists, and skip generation when neither does. Second, when mipmaps can't be generated, set GL_TEXTURE_MIN_FILTER to GL_LINEAR in place of a mipmap filter. The creation path and the copy path both need this guard.

I'll test this by saving __glewGenerateMipmapEXT and __glewGenerateMipmap, nulling both, and creating an 8x8 texture with a mipmap request. Then I'll check that the min filter reads back as GL_LINEAR, run CopyScreenToTexture with regeneration on, and confirm nothing crashes. The test restores both pointers before it deletes the texture so that later tests still see the real driver.